The job test harness makes every test fixture do the same setup by hand. Each fixture declares a game folder, builds the harness from it, and separately asks it to lay down the demo game. Each one also repeats the same steps to write a save, run the conversion and read the bytes back. Fixtures in the patch job, name conversion and corrupt save tests all carry this wiring. The harness should own its game folder and arrive with the demo game already installed. Converting bytes and getting bytes back should be one step, so fixtures can inherit it and stay small.

At present JobHarness takes a GameFolder in its constructor and only copies the folder's path into a default GameInstallation. A separate writeDemoGame call writes the demo master and translation plugin, deletes the demo save, and only then replaces the installation with demo::demoInstallation. So a harness is only usable after that second call. Callers have to keep the folder and the harness side by side and remember SetUp. The other fixtures show the cost: each has its own game member, its own harness{game}, and its own write/run/read helper.

My plan is for the harness to own a GameFolder named game. The constructor writes the demo game and removes the save. The installation is initialised from game.path() in its default member initialiser. That relies on member order, so game must be declared before installation. The installation can be computed before any files exist because it depends only on the path. I'm adding convert(name, bytes, direction), which writes the save, stores run's outcome in a new result member and returns the save's bytes afterwards. Fixtures can then inherit from both testing::Test and JobHarness and use messages, progress and game directly. I'm renaming files to jobFiles because PatchJobTest already has a member named files, a FaultInjectingFileSystem. A same-named member from the harness would be ambiguous or shadowed once the fixture inherits it. The null default still means the machine's file system.

Fixtures wrap convert with their own expectations and call JobHarness::convert explicitly, since their overloads hide the base one. The tests should still show the same behaviour: the demo round trip still works, refused saves are left as they were, and no .tmp files are left behind.